The Blue theme is treated as dark in some places and as light in others. Several controllers draw white text on it while others draw black, so its screens are inconsistent and some texts are hard to read. Every screen should agree that only Black is dark and draw black text on Blue. Nutrient tiles should also stay readable when a value is very large.

In this header, the documentation of the tiles' textColor says the texts are white on the Black and Blue themes. The country, badge, comparison and comparison-detail controllers say the same. ProductViewModel, by contrast, already says black on Blue. The comparison detail controller gets its colour from contrastTextColor and computes dark-ness from an explicit Black-or-Blue check. The fix is one rule: only Black counts as dark. So I route these through the shared ostrel::textColor and an isDarkTheme helper rather than keep per-controller theme lists, which is how they drifted apart. Each controller's documentation then changes to "white on the Black theme, black on the others". NutrimentsController's implementation probably needs the same change, which still needs checking.

Separately, formattedNutrientValue today only turns non-finite values into "N/A". A huge finite value can print a long digit string that overflows a quarter-row tile. I want such values written in the short form from hugeNumberText, and the documentation should say so. Tests should pin down that textColor is white on Black and black on every other theme, including Blue. They should also check that a huge value gives the short text while "N/A" and absent values behave as before.